When a key is struck, released and struck again within one tick, the MIDI file writer moves the release to the next tick but leaves the second strike where it was. The file then strikes the key while it still sounds, and a reader can pair or end the notes wrongly. The writer is being fixed so that no event of a key overtakes the one before it. The fuzz check of written files should also guard this. It should fail whenever the written file strikes a sounding key, unless the events that were read already did so.

Today `checkWrittenFile` compares the read events with the written ones. It checks that every complete channel message and SysEx comes back and that the writer adds only ending note-offs. It then walks the written events with a per-channel, per-key `sounding` count and a `lastOn` tick, so that no note ends on the tick it starts. Nothing looks at a note-on that arrives while its key still sounds. The bug where the writer pushes a note-off past a later re-strike in the same tick therefore passes the fuzzer.

I can't simply forbid every strike of a sounding key in the output. The input may legitimately hold overlapping strikes of one key, and the writer keeps those. So before the written walk, I replay the read events the way the writer takes them. I filter them with `isWritable`, then `std::stable_sort` them by `sampleIndex`. The sort is stable so that events on the same sample keep their read order, as the writer's would. For each channel and key I count what sounds and record in `struckWhileSounding` whether a note-on with nonzero velocity ever came while the count was above zero. A note-on with velocity 0 counts as a note-off, and a note-off with nothing sounding leaves the count at zero instead of going negative. The scratch `sounding` array lives in its own block so the later walk can keep that name.

In the written walk, a strike with `count > 0` on a key that the input never struck while sounding is a failure, reported with `describe(written)`. The exemption is per key, not per note. It is coarse: once a key overlaps itself anywhere in the input, any overlap of that key in the output is allowed. That is looser than exact matching, but it avoids false alarms when the reader clamps late ticks to the largest sample and reorders them there.

The header comment gains this property. The writer's own tests pin the tick layout precisely: a re-strike within its tick, three strikes within a tick, the same key across channels, key pressure following its strike, and releases on a tick boundary. The fuzzer's job is only to catch any remaining overlap the writer introduces.